When a Decrypt run fails partway through, for example because the input cannot be read, the input changes during the run, the output folder cannot be made, or some unexpected error occurs, the window shows the raw exception text in an error box. That bypasses the wording every other ending gets from the shared frontend. The frontend's texts are also moving to UTF‑8 strings, which the window has to display correctly. Every ending should be reported through the same shared conclusion. File-level problems should appear in the window's error box, and an outcome where the result is kept should be noted quietly on the message line.

Today `OnJobDone` and `Conclude` treat failure in two ways. If `outcome.Failure` holds an exception, `Conclude` rethrows it, catches `std::exception`, puts `e.what()` in an `ErrorBox`, unlocks the view and returns without touching `outcome.Flow.Ending`. Otherwise it calls `frontend::Conclude` and switches on `ending.What`, passing `told.Caption` and `told.Text` straight to the boxes as wide strings. `OnJobDone` also guards the viewer bookkeeping and the "saved before cancel" box with `!outcome.Failure` next to `Flow.Published()`.

The flow is changing underneath this. It now classifies read, folder and unexpected failures as endings of its own, and the scratch-write watching is leaving `decrypt_flow` for separate helpers. The exception channel is therefore probably going away from `JobOutcome`, and that needs checking where it is declared and where the worker fills it. The frontend texts are also becoming narrow UTF‑8: the display tests now compare `std::string`. So `told.Caption` and `told.Text` can no longer go straight into Win32 calls.

My plan is to convert the caption and text once with `WideFromUtf8` at the top of `Conclude` and use those wide copies everywhere below. Converting separately in each branch would be easy to miss in one of them. I will drop the rethrow block completely. Keeping it would leave a second path that shows engine wording instead of the shared texts, and it would bypass the ending the flow has already decided on. `FolderFailed`, `ReadFailed`, `InputChanged` and `Failed` join `WriteFailed` and `DiskFull` in the window's own `ErrorBox`, since they concern the files rather than what the package holds. `Kept` goes with `InvalidHeader` on the message line, with no box. The error flag passed to `ShowMessageLine` is true only for `InvalidHeader`, so a kept result does not look like an error. For the formatted lines that carry a wide path, such as `IDS_SAVED_BEFORE_CANCEL` and `IDS_SAVED_AS`/`IDS_DELETED_AT_CLOSE`, I will use `texts_.Format`, which returns wide text, instead of wrapping `FormatText(texts_.Get(...))`.

There are a few edge cases. Once failures are endings, `Flow.Published()` alone decides whether `viewOnly_` takes the destination and whether the close-requested path tells the user the file was already saved. A failed run presumably never counts as published, but that should be confirmed in the flow. The `window_ == nullptr` check after the boxes stays, because the window can close while a box is up. In the default branch, an empty text still shows no box, matching `QuietWhenEmpty`. I am not yet sure exactly when the flow reports `Kept`; it probably means the result stayed in place without being opened, and I need to check that before settling the message-line treatment.

Elsewhere, the `<exception>` include becomes unnecessary here. The worker that used to store an exception has to turn anything it catches into a `Failed` ending, or a stray exception would end the run with nothing reported. That path still needs a look. The other window code is switching to `texts_.Wide` and `texts_.Format` in the same way.

Tests should check that `frontend::Conclude` gives non-empty text for each of the new endings. The window should show an error box for a read failure or a changed input, and show `Kept` on the message line without the error styling. A destination path with non-ASCII characters should come through the UTF‑8 round trip unchanged in the "saved as" line and the cancel-time box.